The code that writes a qpdf document out to bytes is copied into several render files: the PDF/X output-intent step, the registration-colour step and the page-box step. Every copy has to keep the same settings, including the deterministic ID that makes the same pages give the same file. That routine should exist once and be shared.

In addPdfxOutputIntent, once the /Creator entry is filled in, the code builds a QPDFWriter, sets memory output and a deterministic ID, writes, and copies the writer's Buffer into a QByteArray. standInToRegistration does exactly the same. PdfBoxes keeps a file-local helper, written, that does it too. If one copy gains or loses setDeterministicID, the outputs stop matching, and the byte-identical results for identical pages are lost. So I'm moving that block into a shared writtenPdfBytes in a new render/PdfBytes header. Each caller then becomes one assignment to *out, still inside its try block, so qpdf exceptions still end up in the same error message.

A shared helper is better than promoting PdfBoxes' local written function. The PDF/X step and the registration step shouldn't depend on the box code for this. The Buffer and QPDFWriter includes in these files may no longer be needed, so that needs a look. For tests, running the same input twice should still give identical bytes. Existing PDF/X and page-box tests should pass unchanged.